The lesson panes' font and background menu items, and the matching buttons in the settings dialog, do nothing useful today. Choosing a font or a background colour should open the usual picker, restyle the panes, and store the choice at once so it returns at the next start, including font family names longer than the stored column.

The main window's pane menu already has F1 and C2 actions for font and background colour, but only S3 and B1 get handlers in connectStudyHandlers. The settings dialog's btn4 builds the stored font by reading mmo1's font field by field. I'll give the study part F1Click and C2Click handlers. Each keeps a lazily created QFontDialog or QColorDialog, seeds it from lessonFont or lessonBackgroundValue, and on accept writes through saveFontSettings or saveBackgroundColour before calling styleLessonPanes. For the font, the write happens first. If it throws, I put lessonFont back so a failed write leaves the panes unchanged. Both handlers are wrapped in boxes.guarded, so the error is reported. I also move the font-to-row conversion into storedLessonFont so btn4 and F1Click share it. It falls back to the default size when pointSize isn't positive, which covers pixel-sized fonts.

The settings dialog's btn1 and btn2 just forward to the main window. A test should answer both dialogs and check the stored font name, the size and the background value. The family name should be over 12 characters, with the truncated name and the full one in the extra column. The test then checks that the panes and a fresh start show the same font and background.